While the speed indexes are built in the background on a large catalogue, the building connection holds a page cache of about 400 MB. That comes on top of the program's own cache and pushes resident memory far up. The build should need only the memory that sorting one index takes, and the indexes should still never be written to the file half-built.

Right now kBuildCache sets the building connection's cache_size to -400000. The idea behind that was that a large table gets decrypted once and each later index reads it from memory. The cost is that the background build holds the whole table alongside the program's own cache. The building connection doesn't need to keep the table. Its pages can pass through the cache and be read again for each index. What the cache does have to hold is the in-memory sort of one index's keys and that index's pages until they are committed. So I'm cutting it to -32768. The index being built still stays in memory until commit whatever the cache size, so the reason given in the comment about never locking the file half-built still holds. I'm rewriting the comment to match.

A smaller cache means a big sort may spill to temporary files and tables get re-read, so the build probably takes longer. The opening's cache elsewhere is also dropping to -98304, and the benchmark's bare side now uses that value. A test should pin down the peak resident memory across the build (VmHWM, reset before each round) and check that no speed indexes are still missing afterwards.